Test-support and production code name the JSON library's type directly everywhere. Each header and source file includes it on its own, and each repeats `nlohmann::json`. The project wants one common spelling of the JSON type, so the underlying library can be configured or swapped in a single place rather than in every file.

This header declares `Inventory`, which holds four JSON documents (services, nodes, routing, limits) plus an options vector. It also declares the generator's private helpers, `makeNodeGroup`, `makeLocation`, `addBalancing` and `addHealthcheck`. All of them spell the type as `nlohmann::json` and pull in `<nlohmann/json.hpp>` directly. The rest of the codebase has the same direct dependency, in `using nlohmann::json;` lines and in signatures such as the Filter interface and the checker and merger constructors. The need is a single project-owned name.

I include "common/Json.h" and write `Json` here. I don't add a local alias, because a header shouldn't inject names into its includers. Source files that already say `json` can keep their bodies unchanged with `using json = Json;`. This only works if `Json` is the very same type the old code used, or at least a fully compatible one, since `json::parse`, `dump`, `find` and `is_object` calls stay untouched. That still needs a check in the new header. The existing tests compiling and passing with their bodies unchanged is the real pin.